A queue clean-up can delete out/ files that belong to messages still being received over SMTP, or still being made durable before acceptance. This loses messages mid-delivery. The clean-up should skip any message whose text is still arriving or not yet committed.

Today the server form (TFrmSMTP) knows about SMTP sessions and the group committer, but nothing records which queue ids currently have an out/ file in flight. Anything that sweeps the queue sees only files on disk. It cannot tell an abandoned file from one a session is still writing, or from one waiting on the committer's folder sync. I want a shared list that sessions and pending stores mark themselves in for as long as they own such a file. IdsBeingReceived() returns a snapshot of it as a std::set of lower-cased ids, so the comparison does not depend on case. I make it a shared_ptr member instead of a plain set on the form because a store pending in the committer may outlive the session. That store's mark then needs the list to stay alive.

Edge cases are a session that drops before the message ends, and a store whose commit fails. In both, the mark must be released so the file becomes sweepable again. The sessions, the store path and the clean-up code all still need changes to take and honour marks. A test should start a receipt, run the clean-up and check that the file survives. It should then release the mark and check that the file is removed.